The sources need to be back in line with the project's formatting rules, and the test suite needs to build cleanly again. The callback passed when opening the report dialog in MainDialog is laid out differently from what the formatter produces. Nothing should change in behaviour.

In openReportDialog, the ReportDialog::Context initializer puts the sheet, wording and strings arguments on a new line. It then opens the lambda inline, so the lambda body is indented only a little. The formatter probably wants the arguments aligned after the opening brace, which pushes the lambda body far right. The comment about writing every accepted report to disk at once then runs past the column limit and has to wrap onto two lines. I will apply that layout exactly.

I could pull the lambda out into a named local to avoid the deep indent, but that changes structure for no gain. I'm keeping this purely cosmetic. The lambda still sets lastEntryName_, calls RefreshStatus and then WriteBack, in that order. No new test is needed here; the format check itself pins this.

Separately, the credit-rule test compares a std::uint8_t credit against int values. QCOMPARE probably rejects the mismatched types. Casting to int there fixes that.